The optical reader's error and broken-reply messages do not tell operators enough. Suppose part of a sheet arrives and then the reader reports an error. The message gives only the error, so the operator never learns that a partly sent sheet was dropped. A broken reply always says "one sheet lost", even when it is longer than a sheet and several sheets may have gone unread. Operators need wording that tells them exactly which sheets to feed again.

Today `ErrorMessage` takes only the reply and maps its second byte to a fixed text. The session's default branch builds the broken-reply text inline from `reply.size()` and `m_link->ExpectedSheetLength()`. That text always ends with "Son form okunmadı; lütfen formu tekrar okutun." Two facts are lost. The first is how many bytes of a sheet came before the error. The second is whether a broken reply was longer than a sheet, which points to more than one lost sheet. I'll add a `received` count to `HandleSheet`, so I can pass it through `ReaderErrorReply` as `before` and into the message functions. I'll keep the code-to-text mapping as an internal `CodeMessage` in an anonymous namespace. The public `ErrorMessage(reply, before)` then adds a line about the partial sheet only when `before > 0`, so a plain error reads exactly as it does now.

I'll move the broken text into this file as `BrokenMessage(received, sheetLength)`, so that all reader wording lives together. It covers three cases. When `received == sheetLength`, the length is right but the reply doesn't end with CR like a sheet, so "N bytes expected" would read oddly. I'll say instead that a sheet is that many bytes but this reply has no CR. When the reply is longer than a sheet, the operator is asked to re-feed every sheet after the last one read. When it is shorter, the old text stays. Tests should pin each case. Part of a sheet followed by H9 gives the extra line with 120 bytes. Overlong replies of 254 and 276 bytes get the longer wording. Short ones keep the plain broken text.